The transfer code can download channels and settings from a DVB98 receiver, but it cannot upload them. It also cannot write an FTA flash image through the loader. We want an upload that does three things. It writes DVB98 channels and settings. It writes an FTA image while the operator powers the receiver up. Before a DVB98 upload, it keeps a copy of what the receiver holds, and asks the operator before going on without that copy. The operator needs these prompts and a visible status during the plug-in step so that a receiver is not overwritten blindly.

Today the observer interface that transfers report to has a status line, the bytes and channels fields, progress, and confirm. Confirm only knows two questions, DiscardUnsavedChannels and DiscardUnsavedSettings. That is enough for the download. The upload needs more. The FTA path asks the operator to unplug the receiver's mains power and confirm before anything is sent. It also blinks "Connect main plug" in green and dark green while it calls the loader, and ends on green. The DVB98 path backs up the receiver's channels and its 1264-byte settings block before sending, and if that fails it must ask whether to upload anyway.

I am extending the observer rather than having the upload write backup files itself. The upload header says it changes no document and takes its bytes from the caller. So keeping the backup belongs to whoever drives the transfer: the console tool writes it into a folder, a window might do something else. keepBackup returns false when the backup could not be kept, and the upload then asks UploadWithoutBackup. Colour gets its own small enum (Normal, Green, DarkGreen) rather than raw numbers, so the interface stays free of any UI toolkit. The bytes field's comment now also covers bytes sent so far.

Every implementation has to grow the two new methods. SilentTransferObserver does nothing for the colour and says yes to keepBackup, so its callers keep working. The console observer and the test recorder need updating. Tests should pin down four things. Declining UnplugMainPower sends nothing. A false keepBackup leads to exactly one UploadWithoutBackup question. keepBackup is called before the first byte goes up. The FTA upload's colour sequence ends on Green.